Several test files each define their own identical silent front end. It reports nothing, declines retries and answers no to confirmations. Keeping these copies in sync is tedious and error-prone whenever the link progress or prompter interfaces change. The tests should share one definition.

Right now this test file and at least one other each declare a local NobodyWatches class. It derives from link::ProgressSink and link::Prompter and has a Front() that returns a FrontEnd built from itself. Report and Inform do nothing, and RetryOrCancel and Confirm both return false. The bodies are byte-for-byte the same, so any signature change in those link interfaces has to be fixed in every copy. I want one shared helper under the test support directory, in a testsupport namespace, next to the existing temp_dir helper.

To keep call sites untouched, I include the shared header and add a using-declaration for testsupport::NobodyWatches inside the anonymous namespace. Existing uses such as `NobodyWatches watcher; watcher.Front()` should then compile unchanged. The shared header needs to keep exactly the same behaviour: always cancel and always decline. Tests that depend on a session giving up on the first error must not suddenly start retrying. The support header also has to be visible to both test targets in the build, which I still need to check. I should also grep for any other copies of the class and switch them over too. No new test is needed: the existing suites passing unchanged is the check.